Sending a program to a machine through a local serial port is slower and less even than it should be. Every write goes through Qt's serial buffer and waits for a turn of the event loop, so the sender spends its time on round trips instead of on the line. On a pseudo-terminal, as used with a simulated control, the port reports the output queue as empty whatever is still waiting, so the sender's pacing is based on wrong numbers. Writes should reach the device promptly and in order, and the waiting-output count should be trustworthy on every kind of port.

Today `WriteAnsiString` hands the whole buffer to `d_->serial.write` and returns whether Qt accepted it all. Qt queues the bytes and writes them to the descriptor later, from the event loop. The send engine is being reworked so that each wake-up puts out one batch sized to the port's queue. With that design, an extra loop round per write costs a large share of the time per batch.

`outputWaiting` adds Qt's `bytesToWrite` to the driver's `TIOCOUTQ` count. On a pseudo-terminal that ioctl reads 0 no matter what is waiting. The engine then believes the line has drained and keeps refilling. The engine has a line model that it now feeds through `port_written` and `flush_chunk`, so the port does not need to invent a number of its own.

I plan a direct path for writes. When `bytesToWrite()` is zero, nothing earlier is still queued in Qt, so I can `::write` to `d_->fd()` in a loop. I retry on `EINTR` and stop on `EAGAIN`/`EWOULDBLOCK`, and whatever is left goes through `serial.write(p, left)` as before. I only go direct when Qt's buffer is empty because otherwise new bytes could overtake old ones. Always using the raw descriptor would bypass Qt's buffering and its write notifications, so I keep Qt as the fallback. A real write error goes to `device_lost()` when `hung_up()` says the line dropped. Otherwise I post an Io error naming the device and the `strerror` text, and return false.

At `Open` I `fstat` the descriptor and mark it as a pseudo-terminal when it is a character device with a major number from 136 to 143, the Unix98 pty slave range on Linux. This check probably needs a look on other Unix systems, where it will simply leave the flag false. For a pseudo-terminal, `outputWaiting` then skips `TIOCOUTQ` and reports only Qt's buffered count. The engine's line model has to cover the rest, which is why the engine now records every byte it writes.

Tests should cover these points:
- A short write, where the driver takes only part of the bytes, still delivers everything in order.
- A write while Qt still holds bytes goes through Qt.
- `EINTR` is retried.
- `outputWaiting` on a pty equals `bytesToWrite`.

The sim control's new `span_ms` and `max_gap_ms` values let a test confirm that pacing with the simulated control has no long silences.